When a file URL dropped or pasted onto the window carries a query or a fragment, such as "?page=2" or "#part", it is not refused with a clear reason. Such a URL names no file, and the path before the '?' or '#' may be a different file. It should be refused with a warning that shows the URL as it was dropped and gives this cause, and the file itself should be left untouched.

Today, when an item is not a local path, DropFiles picks the cause for the CannotOpen warning with a two-way conditional. A NotAPath refusal gets texts::NotAPath(), and anything else gets texts::NotALocalFile(). I am adding a third refusal, QueryOrFragment, to TDroppedItem's enum, and the URL handling will return it when a URL has a query or a fragment. The conditional would quietly give that case the not-local text, which is wrong. So I am moving the choice into a small CauseOf helper in an anonymous namespace. It switches over every enumerator, so the compiler can point out any refusal added later that has no case. NotLocal breaks out of the switch and falls through to the NotALocalFile text. That text also covers any value that somehow falls outside the enum, so the function always returns something.

The rest of the loop does not change. Refused items still `continue` before the toCome count is lowered and before the donePaths_ lookup. I am rewording the donePaths_ comment in DropFiles to match the header's more exact wording: the set holds files done with their sources to go. Tests should check three things. A query URL and a fragment URL in a uri-list each give a warning with the QueryOrFragment text. The file named before the '?' or '#' keeps its bytes and gets no .gz. Comment lines and blank lines in the list are skipped without a warning, and a plain URL in the same list is still compressed, both in a drop and in a paste.